Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: long message-string constants, chained `QTest::newRow` rows and `QCOMPARE` calls on expected messages. Some `QStringList` tables of expected cell values are also padded in a way the formatter does not produce. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatting check flags the files. The tests should be brought into the standard layout without changing what any of them checks, so that future diffs stay readable.

This test file has drifted from the formatter's output in two ways. First, a handful of statements run past the column limit. These are the `capacity` constant holding the "设计管道流量小于累计设计流量" message, the data rows named "both" and "carried, under the ground", and the two `QCOMPARE`s on `result.messages[0].text` that spell out the "以下输入数据有误，未计算" text. Second, the three expected-row lists passed to `cells(*s, 1)`, `cells(*s, 2)` and `cells(*s, 3)` are laid out as aligned tables. Their padding does not match what the formatter computes for column alignment. The other test files in the suite have the same kind of drift in their `newRow` chains and message `QCOMPARE`s, so I am treating this as one pass over all of them.

The formatter itself is fine. Nothing about the tests' behaviour is wrong, but every future touch of these blocks would mix real edits with reflowing. A formatting check also cannot be clean while they stay this way.

I want the formatter's own output, not hand-tuned layout. I also don't want `clang-format off` regions around the tables. The aligned tables are tempting to protect, but the formatter already aligns braced initializer lists into columns, just with its own widths. Fencing them off would leave the file permanently exempt for no real gain. Loosening the column limit would hide the problem rather than fix it and would ripple across the whole project. So the long `QStringLiteral` arguments go onto their own continuation line. The long `newRow` chains break before the `<<` operators. The expected-value tables get re-padded to the formatter's column widths.

The main hazard is the string contents, because these tests compare message text exactly. Wrapping must never split or alter a literal. Moving a whole `QStringLiteral(...)` argument to the next line is harmless. The one message that is already two adjacent literals, ending in "（绝对值应不大于100000000）" and continuing with "\n第3行的上游管段输入数据有误，未计算", stays two adjacent literals and just gets re-indented. The full-width Chinese punctuation and the "不够" quotes must survive untouched. The formatter probably counts these multibyte characters differently from how an editor displays them, so the resulting wrap points may look uneven. That is acceptable as long as the formatter is satisfied and the bytes of every literal are unchanged. The empty strings in the cell tables, such as the blank twelfth entry in each row, must also keep their positions. A mis-shifted column there would silently change an expectation.

Beyond this file, the same reformatting applies to the neighbouring storm and sewage test files. That covers the school-line data row, the `typeStormSegments` call, the roughness and slope rows, the "manual"/"automatic" failure rows, and the window test's `modal.messageTexts()` comparisons. No production code needs to change, and no test gains or loses a case.

For verification, the tests themselves are the pin. Every test in the touched files should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. A quick check that the compiled string literals are unchanged would settle any doubt about the Chinese message texts.